Ordering categories by their row counts currently requires the caller to pass in the numpy module on every call, and this call site imports numpy itself just to hand it over. The ordering helper should need only the counts and the dtype, so callers can stop carrying numpy around and call it more simply.

Right now this method builds a numpy int64 array of per-category row counts and passes it to count_order together with dtype_ and a freshly imported numpy module. It then walks the returned positions, raises a RuntimeError if any position is at or beyond listed.size(), and collects the non-negative categories. The numpy argument is plumbing: count_order probably only needs it for array operations it could reach on its own, and threading it through every caller adds an import at each call site.

I'm going to drop the module parameter from count_order so it takes only the counts and the dtype, and update this call to match. The bounds check and the skipping of negative categories stay as they are. Other callers of count_order still need a look, since each has to drop the extra argument too. A test should confirm that the ordering of categories stays the same as before, that negative categories are still left out, and that an out-of-range position still raises.